When the peer lets go of a connection because its creator closed or died, any buffers that creator made just before dying stay behind. No one removes them until some program starts again. The peer should clean up a dead creator's unheld buffers when it releases the connection, and its RELEASED line should report how many it removed.

Right now releaseIfCreatorClosed asks creatorClosed() for a reason and prints RELEASED with the name and reason. It then calls connection_.Disconnect() and clears mirror_. Buffers the creator created but never got mapped here are left as orphan names. I keep the name and CreatorProcessId() before disconnecting, because they may not be readable afterwards. The print moves to after the cleanup so it can include a reclaimed count. I only reclaim when platform::isProcessAlive(creator) is false. An "unannounced" or "broken" release with a live creator has to leave that creator's buffers alone, and those cases report zero.

The logic for finding and removing buffers goes into a new creator_leftovers header, reclaimCreatorBuffers, so it doesn't grow this file. The protocol comment needs "reclaimed=<n>" added to the RELEASED line, plus a short explanation. Tests should cover three things. After a creator is killed, its unheld buffers are gone and the count matches. A buffer that something still holds is kept. A live creator gives reclaimed=0.